The dialog test for Download claims the configuration is marked saved, but it never gives the record a file on disk. A Download should count as "nothing to save" only when the record matches what its file holds, and the test should state exactly that case.

The test sets Config.Name to "Other", shows the dialog, clicks btnDownload and then expects NameEdited to stay false, along with the saved state. It leaves Settings.Path and Settings.FileName at whatever the fixture gives, so the record probably has no file behind it. If the saved mark depends on the record matching its file on disk, which seems likely, the test either fails or passes for the wrong reason. I want the setup to show the intended situation: the record as its file holds it.

I'll create a QTemporaryDir and point Settings.Path at it, with a trailing slash, since Path is probably joined to the name by plain concatenation. I'll set Settings.FileName to "plant.cfg" and write the file with the real WriteConfigFile, not a hand-made file, so the format matches what the comparison reads. A temporary folder keeps the test away from fixture paths and is removed afterwards. I'll wrap the write in ASSERT_TRUE so that a failed write stops the test instead of showing up as a wrong saved state. Each parameter of the TEST_P gets its own folder. The file needs the QTemporaryDir include.